The replay tool has three rough edges. A script line with bytes that are not UTF-8 is quietly decoded with replacement characters and then carried out, so a mis-encoded script does something unexpected instead of stopping at the bad line. The session turns off Qt's pixmap cache for its whole life and never turns it back on, which hurts whatever program hosts it, such as a browser page. And tests cannot make the session's file writes run out of disk space. Bad bytes should be reported by line and position, the host's cache limit should be restored when the session ends, and a test should be able to choose the disk the session writes to.

Today `ReplaySession` sets `QPixmapCache::setCacheLimit(0)` in its constructor so that repeated restarts do not pile up cached control pictures keyed by palette. That reason still holds, but the destructor only clears the error presenter and leaves the limit at zero. When the session runs inside a longer-lived program, such as the browser's page, that program keeps running uncached after the session is gone. I will read the current limit in the constructor's initializer list before zeroing it, keep it in a member, and hand it back in the destructor after `SetErrorPresenter(nullptr)`.

`runStream` reads each line, trims the trailing byte, rejects lines longer than `kLongestLine`, and passes the rest through `QString::fromUtf8`. That conversion never fails. It turns bad bytes into U+FFFD, so a path or a chart name can come out altered and the script goes on with the wrong text. I want a `ScriptError` on that line instead. The check belongs after the length check and before parsing, so an oversized line keeps its existing message. A shared helper in core/text_encoding.h that returns the offset of the first invalid byte fits well, since other readers, such as the variants reader now handling Windows-1251 input, need the same question answered. The message should quote the offending byte as two lowercase hex digits after `\x`. It should also give its 1-based position in the line, which is easier to find in an editor than a 0-based one. Because the byte is read from the `QByteArray` as a signed char, I need to cast it through `std::uint8_t` first, or high bytes would come out sign-extended.

For disk space, the writer functions now accept a `DiskSpace`, probably declared in core/atomic_file.h. `save`, `savedata`, and the window snapshot should all pass the session's `space_` member, and a setter lets a test install a small one. The guarded lambdas for `save` and `savedata` then need to capture `this`. The snapshot already translates `FileCreateError` into a `ScriptError`, so a full disk there should surface the same way. For the chart writes, `RunGuarded` decides how a failure is shown, probably through the error box that the session collects.

Other approaches are possible. I could decode with a `QStringDecoder` and check `hasError()`, but that does not say which byte was bad. I could also restore the cache limit on every `restart`, but the limit has to stay at zero for the whole session. Restoring it exactly once, at destruction, matches the comment's promise.

Tests should pin down several things. A script line holding a lone high byte such as 0xFF should fail with that line number and the exact hex and 1-based position in the message. A line with valid multibyte UTF-8 should still run. A line that is too long should still report length, not encoding. A limit set before the session is created should come back unchanged after the session is destroyed. And a save against a tiny injected disk should fail cleanly, leaving any existing file whole.